On the data-out settings page, the tick box "Send every minute to a time-series database" is squeezed into the narrow column the entry fields use, so its label is cramped or cut off. It should run across the page so the whole sentence reads clearly.

The DataOutPage constructor builds its widgets through kRows. kRows.tickBox puts DataOutOn in row 0, and kRows.entry puts the Database, Address and other fields below it. The page is at least 420 wide. The tick box's label is a long sentence, but the helper probably gives it the same column it gives the entries, so the words get clipped. I don't want to change the row helper itself, because other pages and their entries likely rely on its layout. Instead I reposition this one box after it is created. I set its geometry to x 8 and width 404 so it spans the page. I keep the y and height that kRows assigned, so the box stays in its row and the rows below do not move.

The check for this is visual. The web page-capture test's list should get an entry for /settings?data#dataout so the page is loaded and walked with the others. That entry has no reference picture yet, so I still need to check how the test treats an empty picture name.